The main window class carries too much. Besides the logger commands, it also holds all the file handling: open, save, previous measurement, the recent-files menu, the title with its unsaved mark, and the save-before-replacing questions. The start-up offer to recover a crashed run lives there too. That makes the window hard to read and hard to test. The file and recovery duties should each live in a unit of their own. The logger code should reach them through that unit. What users see must not change.

In the logger-command part of the frame, OnLoggerCommand calls the frame's own AskToSaveFirst before a download or a real-time run. DownloadFinished and RealTimeFirstBlock call the frame's SetDocument({}, true) to mark logger data as unsaved with no path. RealTimePointAdded sets dataUnsaved, realTimePromptArmed and runUnsaved on frame_ one flag at a time. Once the file duties move out of CMainFrame into a FileCommands object held as files_, those member functions no longer exist on the frame. Every caller here has to go through files_ instead. The arguments and the order of the checks stay as they are.

I fold the three flags in RealTimePointAdded into one MarkRunUnsaved(frame_) helper next to MarkSaved. A recovered run needs the same marking, and ShowRecoveredRun probably will too. Keeping the three assignments in one named place stops the two paths from drifting apart. I keep the helper free-standing on FrameState rather than a FileCommands method, because it only touches frame state, just as MarkSaved does.

One ordering point matters. files_ is now built in the constructor after CreateClientArea, because the host takes *view_. It is built before CreateMenus, which now asks files_ for the recent-files menu. The logger handlers only run after construction, so files_ is never null when they are called. A test should check three things. After RealTimePointAdded, all three flags are set. After a download or a first real-time block, the title shows unsaved data with no path. Refusing the save question still stops the dialog from opening.